The timer test files each carry their own identical copy of a helper that captures what reaches the application's exception handler. The duplicated helper should be defined once and shared by the test files that need it, so that a fix to it is made in one place and the copies cannot drift apart.

Right now three test files, the application/timer-pool one, the hidden-window and TTimer one, and the TFxHiTimer one, each define the same ExceptionTrap in their own file. It swaps Application->OnException for a lambda that records senders and messages, and restores the saved handler in its destructor. The header those tests already include, event_wait.h, only offers Until and Pump. That makes it the natural home, but its name and comment describe waiting and nothing else. I'll turn it into a broader helper header of the timer tests, tick_testing.h. It will include platform/application.h and <vector>, hold ExceptionTrap inside testwait, and get a comment covering both jobs.

Every file that includes the old header has to switch to the new name. That includes the TThread and mmsystem test, which doesn't use the trap. The three users then pull it in with a using declaration alongside Pump and Until. The behaviour must stay identical, including the restore on destruction. The existing tests that check captured messages and senders should keep passing unchanged.